Some rates pass the finiteness check today even though the run cannot use them. Examples are a valence of 24 at +100 mV, a valence of 1 at 2.4 V, or 1e-20 on two drugs each at 1e25 M. In each case the rate itself would be an ordinary number, but its voltage factor or the product of its concentrations does not fit in a single-precision float, which is the precision the rate is formed in. A run with such a rate should be refused at the start, like any other rate that is not a finite number. That applies to the Q panel, every integration method and the equilibrium start. The refusal should carry the usual message naming the rate, and it should leave the user's settings untouched.

Every method forms the effective rate in single precision, including the Q panel, fixed and adaptive Runge–Kutta, and Monte Carlo. That means the base rate, the exponential voltage factor and the concentrations are multiplied together as floats. An intermediate can overflow to infinity even when the final product would fit in a double, and even when it would fit in a float. One case is a valence of 24 at 0.1 V, whose factor leaves the float range. Another is 1e-20 times 1e25 times 1e25, where the product of the two concentrations alone is 1e50. The upfront check probably judges these rates in a way that lets them through. The run would then go on with an infinite or NaN entry instead of refusing with the message it already has for a rate that is not finite.

The cure belongs in the shared finiteness check over a stretch of samples, `ratesFiniteOver` on `LiveRates`. It should agree exactly with the plain path of calling `effectiveRate` at every sample for every nonzero rate and testing the float result. A cheaper bound is tempting: take the largest voltage and the largest concentrations over the stretch and test their product once. That bound refuses too much. Two drugs at 1e25 M that are never present at the same sample are fine, and so is a drug peak and a voltage step that fall in different halves of the stretch. The check has to follow the rate sample by sample, as it is actually formed.

The edge cases have to come out right in both directions. A negative valence at a large positive voltage gives a tiny factor and stays finite. The same valence at a large negative voltage overflows. A rate of 3e38 at 1 M fits, while at 1.2 M it does not. A NaN voltage on a voltage-dependent rate must refuse. A NaN concentration on a rate that is flagged for no drug must not refuse, because that rate never reads it. When the check refuses, it must report the offending pair, so the message can name "state 1 to state 2" or whichever pair it is.

After the check agrees with the plain path, each caller needs a look to make sure it consults the check before touching anything. `SolveQ` should return `SOLVEQ_RATE_NOT_FINITE` and leave `q_probabilities` alone. `fourstate` should stop with `lastRunComplete` false and `DATAPRESENT` at 0. That should hold whether `CALCEQUILPROB` asks for an equilibrium start or not, since the equilibrium solve is itself a place the bad rate could slip in.

For the method-level test, I run three overflow cases against seven entry points. These are the Q panel and the three methods, each with and without an equilibrium start. I expect exactly one popup, titled "! Error", with the existing wording about a rate that is not a finite number under this stimulus. I also expect the initial conditions and the grid rate to be unchanged, so a refused run leaves the user's settings as they were. An `alarm` guards each run, so a method that spins on NaNs fails the test instead of hanging it.

A lower-level test should also pin the check itself against the plain per-sample path across the same kinds of cases. It first asserts the plain answer, and only then compares `ratesFiniteOver` to it, along with the reported `from` and `to`. That way any later optimisation of the check stays tied to the rate exactly as single precision forms it.